The simulated board library keeps its board only inside the calling process. Each run starts from a fresh board, so a second program, or a later run, never sees the LEDs or outputs an earlier run left behind. We want the simulated board to persist between runs and be shared by every process that uses it, much like real hardware. It should also be possible to queue failures for the next run from outside that run. When the board's saved state cannot be used, calls should fail with a clear error, explained in its own message text, that tells the operator how to recover.

Today the settings module parses MARLEK_SIM_FAIL, MARLEK_SIM_INPUTS and MARLEK_SIM_TRACE into a Settings value. ParseUnsigned sits in the anonymous namespace, and ErrorText maps eight codes, ending at "simulator setting invalid". The simulator keeps a Board in the process, and nothing outlives it. I am moving the board into a store backed by a state file. Store failures need their own error code, ERROR_STATE_UNUSABLE at 8, and a ninth text, "simulated board state unusable". So ERROR_TEXTS grows to nine entries, with the new string at index 8 to match. ErrorText's bounds check against the array size should then cover the new code on its own; I still want to confirm it uses the array size and not a literal.

ParseUnsigned moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same. The store code, and probably a marlek-sim command-line tool, needs the same number parsing, for example for input levels or armed failure codes. Sharing one parser keeps decimal, 0x and leading-0 handling identical everywhere.

Failures can be armed on the board for the next run. An explicit MARLEK_SIM_FAIL has to take precedence over them and leave the armed ones for a later run, even when the variable is set to an empty string. ReadFailures on an empty string yields no rules, so an empty failures vector cannot tell "unset" from "set to nothing". That is why Settings gains failuresSet, taken from fail != nullptr before parsing. Tests should pin down three things. ErrorText(8) returns the new text and 9 still returns the unknown-code text. ReadSettings("", …) sets failuresSet while nullptr does not. ParseUnsigned behaves as before when called from outside the file.